When several Drovenmark editors are open in one VST3 host on Linux and one plug-in instance is deleted while another's editor stays up, the surviving editor can go dead: it stops repainting and responding. That happens because JUCE's descriptors leave the host's run loop. Nothing in the test host exercises this. I want a check in the test host, reachable from its command line, that opens editors of several instances. It should run them both under one shared run loop and under a run loop per window. It should also delete an instance next to another instance's editor, and fail when the surviving editor stops updating.

The test host's main dispatches on a command word to checks such as check, render, editor, idle, focus and the xerrors family. It prints a usage block when nothing matches and returns 2. None of these checks opens editors from more than one instance at once. None of them models a host that hands out either one shared run loop or a run loop per window, so losing JUCE's descriptors from the host's run loop when one editor goes cannot be caught. The plug-in side is getting a keeper in the editor. It is fed the component handler and host application that the processor now captures through VST3ClientExtensions, and it is told whenever the peer comes or goes in showingChanged.

In main I add a run-loops command that takes exactly one bundle argument, calls a new runRunLoopChecks, and maps zero to exit code 0 and anything else to 1, as the xerrors commands do. I add it to the header comment and to the usage text. The check itself goes in its own source so main stays a thin dispatcher. It needs X, like the editor checks. To tell a live editor from a frozen one, it should grab each editor's X window before and after a change and count the pixels that differ. The screenshot helper is split so a bare X window can be grabbed, and a countChanged helper is added for the comparison. The test should cover both loop models and the deletion of one instance beside another's open editor. In each case it should require that the surviving editor still repaints.